The shared device state lives under the application layer, so benchmarks, tests, the screenshot tool and the firmware window all have to reach into app code to reset the state, plug in a device backend or get the shared USB_IO. That couples lower layers to the program's entry point. The device session should become its own component with the same operations: reset for tests, set the backend, get the shared device. Every caller, including this tick and polling benchmark, should use it from there.

This benchmark file includes "app/app_state.h". It calls iox::app::resetForTests, iox::app::setDeviceBackend and iox::app::sharedDevice in two places. tickBench connects a ValueBackend, shows a TestForm, ticks it and resets at the end. PollAtUsbPace hands a SimBackend and a processEvents pump to the session, then loads and unloads the main panel. The benchmark logic itself is fine. The trouble is only where these calls live. The session state belongs below the app layer, because panels, firmware and tests all depend on it.

I'm moving that state into a session component and changing callers to iox::session. I'm not leaving forwarding wrappers in iox::app, because they would keep the dependency alive. The operations keep the same names and signatures, so each call site only needs its namespace and include changed. In this file that means swapping the include for "session/session.h" and renaming the three kinds of calls. The include takes its alphabetical place after the panels headers. The timing code, counters and skip path stay as they are.

The other callers need the same rename: the firmware benchmark, the panel test fixture, the screenshot tool, the firmware fuzzer, fw_form and the app's run(). run() and the screenshot tool's error exit now also end the session explicitly. These benchmarks rely on resetForTests, so they probably need no teardown call of their own. If the build compiles and the benchmarks still run, with the panel tests passing under the new fixture, the move hasn't changed behaviour.